The login page decides what to do when it opens: it runs that decision once, just after its first frame is shown. Today it does this with its own show-event override, a zero-delay timer and two private flags, and it keeps the "done" bookkeeping inside the opening coroutine itself. Other pages need the same once-after-first-frame opening, and copying this by hand invites slips. The login page should use one shared way of doing it. Its public openingDone() and openingFinished() must still behave as before, because callers and tests rely on them.

Today LoginWidget::showEvent checks m_opened, sets it, and posts a QTimer::singleShot(0) that fires runOpening through fireAndForget under a QPointer guard. At its start, runOpening takes a second QPointer to itself. If the widget still exists, it sets m_openingDone, calls refresh() and emits openingFinished(). So the coroutine mixes two jobs: the login decision (storing m_decision and branching on it) and the lifecycle work of marking itself complete. The timer, the guard and the flags are generic and have nothing to do with logging in.

I plan to hand all of that to a FirstShowOpening object, created in the constructor with this widget, the label "Login opening", a factory that returns runOpening(), and a completion callback that calls refresh() and emits openingFinished(). I take the helper to watch the first show, defer to after the first frame, run the task once, and track whether it is done. openingDone() becomes an out-of-line call to m_opening->isDone(). The header then drops the showEvent override, m_opened and m_openingDone, and gains a forward declaration and the m_opening pointer. The QTimer include goes, and runOpening loses its QPointer and its closing block, leaving only the decision.

I keep the completion step as a callback rather than leaving it in the coroutine, so that every page gets the same "finished" semantics. The helper should probably also skip the callback when the widget dies mid-await, as the QPointer check did. The navBioPin branch still fires off its own task, so "done" still means the decision ran, not that that navigation ended. Tests should check three things: the opening runs once across repeated shows; openingDone() is false before the deferred run and true afterwards, with openingFinished() emitted once; and m_decision is set by then.